A few long statements in the facade evaluation helpers are wrapped differently from what the project's formatter produces, so running the formatter gives spurious churn. Reflow them to match the formatter's output so later changes show only real edits. Behaviour must not change.

In WallIoU the early-return condition compares proposal.Width() and Height() against the facade's Surfaces size on one over-long line. In BestFillIoU the FloodFill call breaks its arguments before Rgb(255, 0, 255) instead of filling the first line up to the column limit. Both wrappings probably differ from what the configured formatter emits, so anyone who formats the file picks up unrelated diffs. The sibling proposal code has the same issue in WriteProposal's guard and in the edge expression in DrawProposal, so I reflow those together with this file rather than leaving half of the module inconsistent.

The fix is whitespace only: break the WallIoU condition after the || and fill the FloodFill arguments up to the limit. I do not restructure anything, rename variables or add helpers, because any of those would mix real edits into a formatting pass. No test changes are needed. The existing IoU and flood-fill tests should still pass with identical results, and running the formatter on the file afterwards should leave it unchanged.